The board now serves /metrics only on a separate operator address, and /healthz answers 503 when the store cannot take runs. The test harness that launches the board binary still starts it with a single listen address, fetches metrics from the public port, and treats only a 200 health answer as "up". That means tests cannot read metrics at all, and a board started against an unavailable database is never seen as running. The harness needs to follow the board's new behaviour.

BoardServer::Start currently picks a free port, runs the board with "serve --db url --listen 127.0.0.1:port" plus any extra arguments, and polls /healthz until it answers 200. It tries up to five times in case the port is taken between choosing and binding. The board's API now routes a request that arrives on the operator listener only to /metrics and answers 404 there for anything else. It has dropped /metrics from the public routes, and /healthz now depends on the store. So the harness has to launch the board with a second listen address and have a way to reach it.

On each attempt I pick another free port, keep it in metricsPort_, and pass it as "--metrics-listen 127.0.0.1:port". Choosing it inside the loop means a retry after a failed bind also gets a fresh metrics port, because either port could have been taken. For readiness I take either 200 or 503 from /healthz. The board sends 503 when it cannot take runs but it is still serving, and the outage test and any test that starts on a stopped store need that to count as up. Any other status, or no answer, still means keep waiting.

I add GetMetrics(target), which sends the same GET request as Get but to metricsPort_. The outage test's Judged helper then reads counters through it rather than board.Get("/metrics"). The header needs the new member and method declared, probably with "/metrics" as the default target, since the outage test calls it without an argument. The test should then expect 503 with Retry-After from /healthz during the outage.